Right now every quiz result sends its own mail. A busy form can flood a recipient's inbox with result mails. Beyond a per-recipient hourly limit, later results should be gathered into one hourly summary mail for that recipient. The summary lists each result briefly, and anything left over goes out with the next summary.

The mail report header offers text() and message() for one result only. In the implementation, text() works out the received time, the score line with its rounded percent, and the labelled address fields inline. A summary mail needs exactly these pieces in a shorter form. So I split them out into helpers, received(), score() and addressLines(), that text() and the new digest() both use, rather than copying that logic. digest() takes the list of inputs, how many are still waiting, the hourly limit and a single recipient. It then builds one line per result: number, time, form, subject, score and the address fields. Subject and address values are flattened with singleLine so each result stays on one line.

The Store side probably supplies entries without questions, and a digest is sent to one recipient only. That is why digest() takes a single address and not a list. A test should check the intro sentence and the numbered lines. It should also check the remaining count and that multi-line fields appear on one line. Finally, text() output should stay exactly as before the refactor.